In a robust batch fit, the neighbour-refinement pass can undo the first pass's choice. The first pass prefers a plausible point to a cheaper one sitting on a parameter limit. Refinement, however, accepts any neighbour-started refit that lowers the cost by more than a millionth. A row can therefore end up with a fit pinned against a limit, which is exactly what robust mode is meant to avoid. Refinement should rank fits the same way the first pass does. Plain batches should keep their cost-only behaviour. The "plausible" helper name should also stop implying more than success with a finite cost.

Today `improves_on` accepts a candidate over the kept fit when the candidate passes `is_plausible_fit` and the kept one does not. Failing that, it accepts the candidate when its cost is lower than the kept cost minus a millionth of it. `is_plausible_fit` only checks that the outcome is ok, succeeded, and has a finite cost. In a robust batch, the first pass weighs more than cost when choosing among its starts. It prefers a point with no parameter on a limit and none run off six decades from where its fit started, even over a cheaper point on a limit. Refinement ignores that, so a neighbour's start can walk a row onto a limit simply because the cost dropped. The helper's name adds to the confusion: it says "plausible" but means only "usable".

I'll rank fits in the same order as the first pass. Usable comes first, then, in a robust batch only, plausible under the controls, then cost with the existing millionth margin. A small `Standing` record holds these three facts, `standing_of` builds it from a fit, and `improves_on` compares two of them. I could instead fold the robust check into the existing boolean helper. But plausibility needs the resolved controls and the fit's start, which that helper has no access to. Keeping the ordering explicit in one place also makes it easy to check against the first pass. For a plain batch, plausible is always true, so the comparison reduces to the old one.

Plausibility depends on the start. For the candidate, the start is the neighbour row's values, since that is what seeded the refit. For the kept fit, the true start is not recorded here, so I'll pass its own values as the start. That way only the limit test can fail for it, and I'll say so in a comment. An outcome that is not ok gets an empty, unusable standing. Dereferencing the neighbour's values is sound: only rows with usable fits are queued as neighbours. A row's outcome is only ever replaced by a candidate that is itself usable, because `improves_on` rejects an unusable one.

The checks need a `ResolvedControls`. I'll resolve them once in `fit_batch` with `resolve_controls(problem.circuit.nodes, problem.controls)` and hand a reference to `NeighbourRefinement`, which stores it in a new member. If resolution fails, every fit in the first pass has already failed on the same controls, so refinement has nothing to work with. I'll skip it in that case rather than report a second error. The new includes for the controls headers and `<span>` come with this.

I'll rename `is_plausible_fit` to `is_usable_fit` in the header, with a comment saying a usable fit may serve a neighbour as a start. Neighbour collection keeps its usable-only filter under the new name. Other callers of the old name elsewhere in the project still need a look, and should be renamed too.

Tests should pin down the following cases. In a robust batch, a neighbour refit that is cheaper but puts a parameter on a limit must not replace a kept plausible fit. A kept fit on a limit must give way to a plausible candidate even at a higher cost. A candidate that drifts more than six decades from the neighbour's values counts as implausible. A plain batch must still take any fit that is cheaper by more than the millionth margin, and nothing closer. A failed row must accept any usable refit. And a batch whose controls do not resolve must come back without refinement rows having changed.